The packer's padding check decides whether the next entry header's first byte would be read as part of the previous stream. It uses its own stream scanner, separate from the real decoder. The two could disagree on where a stream ends or whether it is damaged. I want the check to rely on the decoder's own account of the stream.

Today needsPadding appends header[0] to a copy of the stream and runs scanStream on it. If the scan stops at the stream's size, no padding is needed. It is also not needed when END took the fresh byte and the length is exactly one more than the stream's size. Otherwise padding is needed only if scanStream on the bare stream does not report it damaged. The scanner is a second model of the decoder, and any drift between them makes this decision wrong. The thread-table module now offers a function that runs lzw::decodeStream on this thread's decoding table, discards the output, and returns lzw::DecodeResult. That result carries length, endTookFreshByte and damaged, so the three conditions keep their meaning. Only the include, the called function and the result's type change, and damaged is read as a field rather than called as a method.

That function resets the thread's decoding table on every call. I need to check that no caller of needsPadding is partway through a decode on that table. A test should show that needsPadding gives the same answers as before in four cases: a header byte the stream does not absorb, END taking the fresh byte, a header byte the stream would absorb, and a damaged stream.